The dev API gives the launcher a server list, but every entry is simply marked online, and nothing answers at the listed addresses. So the launcher's live status check (players, ping, message of the day, version) cannot be tried against it, and neither can the offline case. The demo packs also never show the per-file options a pack may carry: a config the player keeps, an optional group of files, and joining the server on launch. I want the dev API to serve local game servers that answer status pings, with one deliberately down. I want the demo packs to show those options, and a broken options file to stop the dev API from starting.

Today `DevApi::serverList` builds each entry with a fixed `"status": "online"` and `"online": true` next to the address. Every manifest comes straight from `pack.manifest(...)` and is dumped as is. The tests check the list contents, access rules, that manifests describe the served files, and a set of refused starts. None of them touches a game-server address or any per-file key beyond what the manifest already has. The launcher is gaining a status query and a list row that shows players, ping, description and version, so the dev setup needs something real to answer at those addresses.

I want the tests to drive the real client rather than a stub. `listedGameServersAnswerTheirStatus` signs in and fetches the list through `ServerListClient`. For each of the three servers it parses the address with `ServerAddress::parse` and requires the host to be 127.0.0.1. It also requires the API log to contain `game server '<id>' at <address>`, so a developer can see where each one listens. It then queries the server with `ServerStatusClient`. Going end to end this way covers the whole path: the address format, the protocol exchange and the parsing of the reply.

The `events` server is the one that is down, and its query must come back not online with `ErrorCode::NoConnection`. The others must report `versionName` equal to the list's `client_version`, a positive `playersMax`, `playersOnline` no greater than `playersMax`, and a non-negative ping. The description matters because real servers send colour codes. The test requires that no `§` survives, and that the text is exactly "Добро пожаловать на сервер " followed by the server's name and "!". That checks both the stripping and that the words themselves come through intact. On the API side this probably means a `setServerAddresses` map that the list reads from, instead of a hard-coded online flag.

For packs, I'd rather keep the extra keys in a separate `<pack>.keys.json` beside the pack directory. Putting them into the file tree would make them files of the pack. After the manifest is built, `pack.addExtraKeys` merges them in. Two failure modes belong in `refusedStarts`. One is a keys file naming a path the pack does not have: the message must name the pack, here 'creative', and say that 'gone.txt' "is not a file of the pack". The other is a `files` value that is not an object, for example an array, which must be refused with "creative.keys.json' is not an object". Refusing at start matches how the other damage cases behave, and it avoids serving a manifest that silently drops keys.

`survivalPackUsesPreserveOptionalAndJoin` fetches the survival manifest with a player's token and pins the demo. `launch.join_server` must be true. `config/orv-demo.toml` must be marked `preserve`. Both files under `shaderpacks/Orv Lite/` must be `optional` with group `shaders`. `options-default.txt` must carry neither `preserve` nor `optional`, which shows that keys land only where they are asked for.

Besides the dev API itself, the server list screen has to show the answers. It needs a row delegate with status text and colour, offline shown as "Не в сети", and escaped, trimmed descriptions. Statuses of servers that leave the list are dropped. That work has its own tests, and these tests only need to prove that the data reaching it is real.